The text-cutting test for TextToBuffer assumes the locale's 8-bit encoding is UTF-8, where an accented e takes two bytes. On Windows the local code page encodes it as one byte, so the test fails there. The test should hold on every platform and still check that a character is never split at the 1023-byte limit.

Today the test builds 1022 ASCII letters plus U+00E9 and expects TextToBuffer to give 1022 bytes, because the accent would end at byte 1024 and is dropped whole. It also expects 1021 letters plus the accent to give 1023. Both figures only hold when the local encoding is UTF-8. Under a Windows code page the accent is one byte, so 1022 letters plus the accent fit in 1023 and 1021 letters plus the accent come to 1022. TextToBuffer probably goes through the locale's 8-bit encoding, as the nearby tests now assume with toLocal8Bit.

I could pin the test to UTF-8 or skip it on Windows, but then the cut would go untested there. I'd rather ask Qt how many bytes the accent takes locally and derive the expectations from that. With 1022 letters the result is 1023 when the accent is one byte and 1022 otherwise. With 1021 letters it is 1021 plus the accent's size. The existing check on non-UTF-8 bytes is left as it is.